The operator's console keeps its whole Offline / Online / Running / Stopping state machine inside the Qt window class TForm1. The button handlers, the port ComPort1, the clock, the settings file and the port list all live there too. That makes the console's behaviour impossible to exercise, or to put behind another front end, without a QApplication and a window exposed on screen. I want that behaviour to live apart from Qt and to stay under the designer's name TForm1. The Qt window should only display what it is told and pass widget events on. The state table's behaviour must not change.

Today TForm1 is a QWidget. It privately implements RunView and owns almost everything. That includes ComPort1 as a ComPortDevice, a SteadyClock or the caller's Clock, the settings path and the /sys, /dev and /proc roots. It also holds the runInProgress_ flag and the six handlers: Button2Click, Button1Click, Memo1DblClick, Button3Click, FormCreate and FormCloseQuery. ConnectHandler wraps each button so that no exception reaches Qt. The test bench can only judge the state table by building the real window, waiting for it to be exposed and then reading button texts and enabled flags.

The cause is that decisions and display are in one class. RunView is a seam, but a narrow one. It carries progress, the address text and event pumping, and nothing about buttons, the memo, the status bar, error boxes or dialogs. Widening RunView would still leave the handlers and port inside the widget. The bench route is what we already have, and it is exactly the cost I want to remove.

So I am moving the logic into a core that keeps the name TForm1, in console/console_core.h. The Qt class becomes Form1Window and implements a face interface covering everything the core needs to show or ask. That means button captions and enabled state by ConsoleButton, the memo as a Log, clearing it, the gauge percent, the status text and an error box with advice. It also covers a setup dialog returning an optional choice, an optional image file, and ProcessPendingEvents. Cancelled dialogs come back as nullopt rather than empty strings, so the core can tell "nothing chosen" apart from an empty choice. The window keeps the designer's control names and only exposes the core through Form1(). ComPort1 and RunInProgress are now reached as Form1().ComPort1() and Form1().RunInProgress(). The Qt-only headers move under console/qt/.

Construction order matters. fileSettings_ is present only when the caller gave a settingsPath, and it stands in for the stored settings under ~/.config. It and the SystemPortDirectory must exist before core_ is built and outlive it. That is why they are declared before core_. The error presenter moves to a single ShowErrorBox(text, advice), with an empty advice string where there is none, instead of the ShowError / ShowAdvisedError pair. I still need to confirm that closeEvent and showEvent route through the core, and that nothing thrown by a core handler escapes into Qt now that ConnectHandler is gone.

Other code has to follow. The port type becomes LinePort throughout, so ObservedPort in the soak bench needs WaitReadableMicroseconds. It can only forward that call when it owns the line, because a borrowed line cannot wait. RecordingErrors and CountingErrors switch to ShowErrorBox. The bench, the screenshot tool and the soak harness construct Form1Window instead of TForm1. FastClock and the fake port move to tests/console_core so that core tests can share them without Qt.

Tests should pin down that the window still shows the same four states. ControlState is to read the port and run flag through Form1() and still match the table's button texts and enable rules. New core tests should walk the state table against a recording face, the fake port and FastClock, with no QApplication. They should cover a cancelled setup or file dialog leaving the state unchanged, errors arriving with and without advice, and a close request during a run.